The code editor window caps the device type, brand, model and key names by character count, but the user database stores these fields as fixed-size byte fields in the Chinese code page, where a Chinese character takes two bytes. A Chinese brand of twenty characters fits the edit yet overflows what the entry keeps, and key names in the grid have no limit at all. The saved entry then differs from what the editor showed. Each field should accept only as much text as its entry keeps, so that what the user sees is exactly what gets saved.

Today the device combo's line edit gets a maximum length of kDeviceTypeNameCapacity, counted in characters. Brand and model come from LabelledEdit with a maximum length of 20 characters. The key name column of the grid uses the view's default delegate, so its editor has no limit. Every one of these limits counts QString characters. The stored entry, though, is encoded in CP936, and the user database gives its fields capacities in bytes. ASCII text lines up by accident, because one character is one byte; the existing AIRCONDITIONER test relies on that. Chinese text does not line up. Each character costs two bytes, so a field that looks fine in the editor is cut on save, and the cut can probably land in the middle of a character.

The fix is to limit each edit by the bytes its text takes once encoded, checked against the capacity of the field it fills. I'll use a shared helper, LimitToStoredBytes, that takes a QLineEdit and a byte capacity. For the device I pass kDeviceTypeNameCapacity, now as bytes. For brand and model I pass kMyDbNameCapacity. Brand and model also keep their 20-character cap, since that is a separate rule about names. LabelledEdit only ever built those two name edits, so it becomes NameEdit and drops its length parameter.

For the key name cell I need a hook on the editor the grid creates. A small QStyledItemDelegate subclass, set only on CodeSlotGridModel::NameColumn, calls the base createEditor and applies the helper with kMyDbKeyNameCapacity when the result is a QLineEdit. I could instead clip the name in the model's setData or at save time. Both let the user type more than is kept and then silently drop the rest, which is exactly the mismatch I'm trying to remove. Limiting at input keeps the editor truthful. The delegate stays narrow, so the other columns keep their own editors.

Edge cases matter here. With mixed text, the limit has to refuse a two-byte character that would cross the capacity outright, so no half character gets in, while a one-byte character in the same spot still fits. Pasted and typed text both need to respect the limit. Whether each capacity includes a terminating byte is something I still need to check in the helper and the user database, so the edit doesn't allow one byte too many. The combo's existing entries come trimmed from the code library. I expect them to be ASCII, but that is probably worth a look.

Other pieces need to line up. The helper's header has to be included, along with the user database header for the capacity constants and the delegate header. The save path should then need no truncation of its own for these fields, though I should still confirm it copies them with the same encoding.

The test should type Chinese text past each limit and check the result. Brand gets two copies of an eight-character company name with a trailing X, which is 32 bytes and then one more byte; model gets seventeen characters and should keep sixteen. The device gets five characters. The key cell gets eight characters against 12 bytes, so it should keep six. I'll check what each edit keeps, commit the cell with Return, save, reload the database and compare every stored field, decoded with FromCp936, against what the editor shows.